The move generator walks one side's pieces in board order (files 1 to 9, ranks inside each file) in three separate places: listing board moves, listing checks towards a square, and counting normal moves. It also rebuilds the eight king direction offsets in several spots and works out "is the king in check" by hand in several entry points. These copies must stay in exact step, because counts and early-stop behaviour depend on the same order. I want each of these written once, with generated lists, counts and legality answers unchanged, so later edits cannot make the copies drift apart.

The scan over a side's pieces exists three times. BoardMoves reads each file's ranks 1..8 as one 64-bit word, masks it with the side's bit repeated in every byte, and walks the set bytes with ctz. It then checks rank 9 on its own. It stops as soon as Full() is true. ChecksTowards repeats the same loop around its piece lambda without stopping. CountNormal repeats it over a raw ban pointer to fill its per-group square lists. The comment in ChecksTowards says it must follow BoardMoves' order, and CountNormal's comment also leans on how BoardMoves meets king pieces. That coupling is only kept by copying, which is why I want a single helper.

I will write one template, ForEachPiece, that takes the cell pointer of square 0, the side, and a visitor returning bool. It stops when the visitor returns false. The bool return is what lets BoardMoves keep its early exit. The old code checked Full() before every piece in the word loop and again before rank 9. A visitor that returns false when Full() holds, and otherwise generates the piece's moves, gives the same check before every piece, rank 9 included. The other two callers just return true. I pass a raw pointer, not the Position, because CountNormal already works on ban and the generator can pass p_.Cells + GUARD_CELLS. BoardMoves used p_.Ban(first + 8) for rank 9. That is probably the same cell as ban[first + 8] on this base, but I should confirm that Ban adds exactly GUARD_CELLS. The helper keeps the old caveat: a byte matches only if it carries the side's bit, and that is sound because no wall lies on a square.

The king offsets array {+17, +1, -15, +16, -16, +15, -1, -17} is written out inside HasOwnPin, KingSteps and MakeLineTable. I will move one inline constexpr KingOffsets next to the line table. It stays constexpr so the compile-time table and the fold-expression loops still see it as a constant. Its comment should say it equals Direction[0..7]. Nothing in these files checks that, so a static_assert against Direction is worth adding if Direction is usable in constant expressions.

The check test, the opponent's map word at the king or 0 when there is no king, appears in All, HasLegalMove and CountMoves. I will make it a const member CheckOnKing on Generator, and HasLegalMove and CountMoves will call it through their generator. In CountMoves this means the Generator is now built before the branch, where it used to be built only when in check. The constructor looks like it only stores its arguments, with null output pointers here, but I still need to check that it has no cost or side effect that matters on the not-in-check path. I also need to check that the rest of CountMoves does not declare a second g that would now clash.

The edge cases are a side with no king, where king is 0 and the word stays 0, and a list that fills up on rank 9 or in the middle of a file word. Another is a side with several king pieces, which BoardMoves visits one by one in the same order as before.

Tests should pin down behaviour, not structure. For a set of positions, the exact order of the generated move list should match the current output. CountMoves should equal the length of the full list, both in check and out of it. HasLegalMove should agree with a non-empty list. A generator with a small capacity should stop at the same prefix as today.